The page-ops benchmarks for framing and flood-filling look slower than they should, or unstable. The image copy made during the paused setup is probably shared, not a true copy. So the first write inside the timed region pays for a deep copy. The benchmarks should measure only the operation itself.

In BM_PageOps_Frame4 and BM_PageOps_FloodFillUniform, each iteration pauses timing and assigns the source image (photo or uniform) to picture. It then resumes timing and calls kel::AddFrame or kel::fillRegion. The image type probably shares pixel data on assignment and copies lazily on the first mutable access. If so, that deep copy happens after ResumeTiming, inside the first write. The reported numbers then mix a full-image allocation and copy into the frame and fill timings. For a 4-pixel frame that copy likely dominates.

The fix is to force the image to own its data while timing is still paused. Calling picture.detach() right after the assignment does that. I prefer this to constructing a fresh image per iteration: it keeps the existing setup and relies on the type's own unsharing. I still need to confirm that detach() deep-copies when the data is shared. The other benchmarks in this file that assign and then mutate probably need the same check.